One entry in the oversized-photo table of the PhotoIntake test ("over.tif") runs past the line-length limit the project formats to. It should be wrapped so the formatter leaves the file alone, without changing what the test checks.

The "over.tif" row in OversizedPhotosAreRefusedBeforeDecoding puts three things on one line: the file name, a vantor_test::tiffFile call with tags 256 and 257 as kTiffShort values 16384 and 8193, and the start of the entry. The expected message, "16384 x 8193 pixels, more than the 134217728 pixels", already sits on its own line. The line is simply too long. I could break inside the nested initializer lists of the tiffFile arguments, but that splits one pair of tags across lines and reads worse. Instead I give the file name its own line and put the whole tiffFile call on the next, lined up under the file name. That is probably what the formatter produces on its own, so it will stay put.

Nothing about the data may move. The tag numbers, types, values and message text have to stay byte-for-byte the same, and the neighbouring rows stay as they are. Similar long lines elsewhere in the project probably need the same wrapping, and which ones still needs a look. No new test is needed. The existing one should pass unchanged, and a formatter check should report nothing left for this file.